The volume of the pits dug for manholes, counted outside the trench, comes out too small. For a chamber the trench runs through, and for a chamber where the trench ends at its centre, the share of the circular pit attributed to the trench does not match the plan geometry. So the "wykopy pod studzienki" figure, the excavation total and the bill's earthworks line are all understated. The pit volume should be exactly the part of the circle outside the trench walls, times the depth. Every statistic and bill line built on it should then agree with hand calculation.

The expected values in the `TheTrenchAndTheManholePitsAreShownApart` test record how the pits are counted today. The method finds where the trench's half width meets the circle, t = asin(c / r). It then gives the trench a share per side, S = (pi r² (1 − 4t/360) + sin t · r · 0.80) / 2, and leaves A − 2S outside the trench for a chamber the trench passes through, or A − S at an end. With r = 0.75 and c = 0.40, that comes to 0.312853 m² beside the middle chamber and 1.04 m² at the last one. The pits total 3.194420 m³ and the excavation 136.794420 m³.

That share does not describe any real region of the plan. Outside a straight trench of half width c, through a circle of radius r, lie two circular segments. Each has area r² acos(c/r) − c·sqrt(r² − c²), which is 0.313375 here. A pass-through chamber therefore has 0.626749 m² outside the trench, about twice what the old formula leaves. Where the trench ends at the chamber's centre, the region outside is the half circle beyond the end (0.883573) plus half of each segment. That gives 1.196948 m² rather than 1.04. Both cases were undercounted, which is why the pit figure reads low.

I could keep the angle-based sector-and-triangle form and adjust its terms until the numbers fit. I prefer the closed segment formula because it names the region I actually want: the area beyond the wall. The end case then follows from the same pieces, half circle plus half segments, with nothing fitted. The change elsewhere moves the other manhole-related quantities onto the same footing. These include the sand ring, counted on the arc beside no trench, the turf and bedding areas, and the volume to exchange. So the whole estimate keeps to one geometry. I still need to check that a trench as wide as the pit or wider (c ≥ r) gives zero segments rather than an acos of something above one.

In this test, the hand derivation in the comment is rewritten around the segment. The middle chamber is 2 × 0.313375 × (1.80 + 0.10) = 1.190824. The last chamber is 1.196948 × (2.40 + 0.10) = 2.992369. Together they make 4.183193 m³, and the excavation becomes 133.60 + 4.183193 = 137.783193. The trench part stays 133.6, checked to 1e-9. The treatment plant stays zero. The pit and excavation values are checked to 1e-5 per profile through `volume_totals`, and the pits also in the project's `statistics`.

The displayed figures follow with two decimals. The excavation row becomes "Objętość wykopów [m3] 137.78" and the pits row "wykopy pod studzienki [m3] 4.18". The trench row stays at 133.60 and the plant row at 0.00. The material list's earthworks lines should read "Wykop liniowy 133.60 m3" and "Wykopy pod studzienki 4.18 m3". These rows are worth pinning because the bill and the statistics grid format the same totals separately. A mismatch between them would show up there first.

The test should pin both geometric cases: the trench passing through a chamber, and the trench ending at one. Each case uses a different composition of the segment, so fixing only one could hide an error in the other. Keeping the arithmetic spelled out in the comment, with the intermediate acos and square-root values, lets the next reader recheck the expected numbers by hand rather than trusting the implementation they are meant to test.